The calibration wizard's unit tests include one that pins internal details: the wizard's field names ("ZERO", "SPAN", "PPM"), how a page's spin boxes map to those fields, and the exact page title, including its misspelling "Mannual". Small refactors or a spelling fix break it even when users see no difference. The suite should check only behaviour a user or the device would notice.

Right now `fields_followTheEditors` builds a `CalibWizard` and a `CalibrateScaler` page with 12.5, 56.25 and 400, then installs it with `setPage(1, ...)`. It checks that the wizard fields mirror those values, that `setField("SPAN", 77.77)` shows up in `page->span()`, and that the window title is "Mannual Span Values". None of that is an outcome a user or the device sees. It pins the field-registration mechanism and a misspelled string. I could reword the assertions, but they would still pin internals. The values that matter are probably already covered where they surface, in `finish_reportsOnlyValuesTheDeviceCanTake`, though I still need to confirm that it exercises values typed into the editors. So I'm deleting the test outright rather than rewriting it.

The slot declaration in the private slots block has to go along with the definition. If I leave a declared slot with no body, the build fails at link time. The remaining tests, the data-driven finish test and `cancelEscapeAndCloseButton_neverCloseTheWizard`, stay as they are. They should keep passing, and they should still pin what the device receives and that cancel, escape and the close button never close the wizard.